The zip extraction benchmark times our extract_zip and Info-ZIP's `unzip -q` as two separate benchmarks. Each one runs all its iterations before the other starts. Any drift in disk cache, CPU frequency or background load during the run therefore counts against one side only, and the comparison is unreliable. The benchmark should time the two tools alternately on the same archive and report the median of the per-round ratio of our time to unzip's. The temporary folder that holds the archive should also be cleaned up reliably, the same way the other benchmarks now do it.

Today the file registers two benchmarks, BM_ExtractZip and BM_UnzipQ, each with five iterations and real time. Both go through unpack_each_time. That helper pauses timing, clears the output folder, resumes timing, and calls the extractor. Google Benchmark runs one benchmark to completion before it starts the next, so all of our runs happen first and all of unzip's runs happen after. Anything that changes between those two blocks skews the comparison toward one side: page cache warmth for the archive, file system state left behind by the previous deletions, thermal throttling. Whoever reads the output then divides two means by hand.

What I want is paired rounds. Each iteration runs both tools, alternating which goes first, and the reported figure is the median of the per-round ratio. The log and practice reader benchmarks are moving to the same scheme through the shared bench::Pairs helper in bench/bench_support.h. I will use that helper too, rather than a local accumulator, so that the three benchmarks compute `ratio` and name their counters the same way. Pairs decides the ordering through reference_first(), and report() writes the median ratio and the per-side counters. Here I call them extract_zip_ms and unzip_ms and pass milliseconds.

Each tool now needs to be timed on its own inside a single iteration, so Google Benchmark's automatic timing no longer fits. I will add unpack_once. It clears the output folder, times the extraction with steady_clock, clears the folder again, and returns the seconds, or a negative value if the extraction fails. The benchmark then uses UseManualTime and SetIterationTime with our time only, so the iteration time still means "extract_zip". The bytes-processed figure stays at 150 MB per iteration and describes our side. The two lambdas become plain functions, ours and unzip_q, because both are now passed to unpack_once. I will raise the iteration count to seven. An odd number gives a true median, and it also gives a few more pairs, though I am guessing at what is enough here.

There is a subtle point with reference_first(). I call it before our run, to decide whether unzip goes first, and again after our run, to decide whether unzip goes second. Both calls must see the same value within one round. I therefore need to confirm that Pairs only flips its answer in add(), not when it is queried. On failure, the code has to call SkipWithError and return before add() and report(), so that no half-filled ratio gets published.

The fixture currently builds its folder with mkdtemp and removes it in a destructor. The other benchmarks are switching to bench::TempDir, which removes its folder at program exit. Using it here removes the hand-written mkdtemp template and the destructor. The archive path can then become a default member initializer, as dir / "build.zip". Member order matters: dir must be declared before archive so that it is initialized first. The header comment also needs updating to mention the alternation and that the program removes the temporary folder.

For testing this is a benchmark, so the checks are practical ones. The run should report one benchmark with seven iterations and a `ratio` counter that matches the medians. A failing extractor should give a clean skip with the error message. Nothing should be left behind in the temporary directory afterwards.